Some test sources have lines longer than the project's column limit. One example is the ColumnSpans expectation that lists three ColumnSpan values on a single line. These lines need to be rewrapped so that the files meet the formatting rule and pass the formatter check unchanged. The test behaviour must stay exactly the same.

In the ColumnSpans test, the EXPECT_THAT call puts the whole ElementsAre list of three ColumnSpan values on one continuation line. That line runs past the column limit. The other test files have similar long lines: EXPECT_THAT calls on ranges.ranges(), assertions with a streamed message after them, and long string literals in case tables. The cleanest fix is to wrap them the way the formatter would. Here, ElementsAre's arguments break after the second span and stay aligned under its opening parenthesis. I am not changing the values or the assertions.

This change is whitespace and line breaks only. In the other files, some long message strings are split into adjacent literals. The compiler joins these, so the expected text stays the same, but I need to check that each split keeps the spaces exactly where they were. No new test is needed. The existing tests should pass unchanged, and the formatter should now report nothing for these lines.